The GDI source files, along with a few neighbouring user and icon files, their header and a test, do not match the project's formatter style. Some short if/else pairs sit on one line and others are split. Some one-line accessor functions are crammed onto a single line. Some statements wrap early while others run past the width limit, and a few includes and trailing comments are out of order or misaligned. Running the formatter produces unrelated churn in every later change. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file holds the bitmap, rectangle and DC-state pieces of the GDI layer, and it does not look like what the formatter emits. Examples include the fill of a new 24-bit bitmap's pixels with opaque black in NewBitmap, the if/else chains inside SubtractRect, and the getters such as GetTextColor, GetBkColor, GetBkMode and GetStretchBltMode. NewBitmap splits a short `if` across two lines even though it fits on one. SubtractRect puts `if (...) x; else if (...) y;` on single lines. The getters are written as whole functions on one line. None of this is wrong, but anyone who runs the formatter on this file gets these hunks mixed into their real work.

The cause is simply that these spots do not follow the formatter's rules. From the surrounding code I can infer the style it wants. A lone `if` with no `else` may stay on one line; the early returns like `if (mode != TRANSPARENT && mode != OPAQUE) return 0;` already do and stay put. An `if` that has an `else` gets each branch on its own line. A function body is never collapsed onto the signature line. A statement that fits within the width limit is joined rather than wrapped. So the NewBitmap fill joins into one line, the SubtractRect branches expand, and each getter opens a brace and puts its `return WithDc(...)` on the next line.

I could tune the formatter configuration to accept the existing hand layout, allowing short functions and short if/else on one line. But the rest of the code already follows the stricter rules, and the other files touched alongside show the same pattern. That includes the split if/else in bitmap creation, DrawTextW's alignment branches, DrawIcon's body and the include ordering. Changing the rules would just move the inconsistency elsewhere. Reformatting to the current rules is the smaller and more honest fix.

The main thing to watch is that nothing semantic moves. In SubtractRect the `else if` must still bind to the same `if` after splitting, and the nested structure under the outer `if`/`else if` on left/right versus top/bottom must stay identical. In the getters, the lambdas and the CLR_INVALID or 0 failure values stay exactly as they are. Elsewhere, the sorted includes must not depend on order; moving `<mutex>` after `<map>`, or the gdi header after the display header, should be harmless, but I will build to confirm it. An empty loop body that becomes `{` and `}` on separate lines is still empty. Comment realignment in the header touches only whitespace.

No new behaviour means no new test is needed. The existing suite, including the icon test whose lambda is merely reindented, should pass unchanged, and a clean build shows the include reordering broke nothing. What would actually pin this down is running the formatter in check mode over these files afterwards and getting no output. If the project has a CI format check, this is the change that lets it pass on these files.